HeldSwitch still drives the switch through the old connection class. It builds raw control transfers with its own request codes and reply buffer, and it reads "device gone" from an errno value. The device library now has a switch class that opens, reads, sets, names and closes a switch itself and reports typed errors, so HeldSwitch should move to it.

Two behaviours also need fixing. Every device event on the bus currently sends a state request to a held switch that is answering fine. And a failed request should not decide that a switch has been unplugged; only the bus should. The "held elsewhere" reason should come from the library's own error text.

Today HeldSwitch owns a SwitchConnection and sets its serial number and serial check in the constructor. RequestState and SendState call ControlIn with RequestGetState or RequestSetState into an 8-byte buffer. A result below 1 becomes Gone when it equals -ENODEV and Failed otherwise. Hold copies the start state into the connection, forces its end state to Unchanged, calls Open with an empty string and reads HeldElsewhere to pick a hand-written reason. FollowDeviceChange does a full RequestState on a held switch at every device event anywhere, so an answering switch is probed each time some other device comes or goes.

Against the new library I keep the serial in my own member and ask Switch::Open for a SwitchResult<Switch>. I pass it the preset start and end states and store the value in an optional, Opened. Held() becomes Opened being set and IsOpen(). The retry logic stays as it is: on failure, HeldElsewhere is the only error that starts KeepTrying. The reason text now comes from SwitchErrorText, so the reach message changes to the library's "held by another program". The claim-retry test has to expect that wording. CloseDevice closes the held switch with the end state and resets the optional, so a second call does nothing.

For requests I use ReadState and SetState and map their errors in one place. I return Gone when the error itself says Gone, or when the switch is held but IsOnBus() is false. Every other failure is Failed. The alternative the old code suggests is to treat any failed read as a sign of removal, or to keep probing with reads. I reject that because a timeout says nothing about presence. With IsOnBus available, FollowDeviceChange can simply let go with "unplugged" when the switch has left the bus. It probes only when the switch is already silent and otherwise sends nothing. The header comment on FollowDeviceChange should say an answering switch on the bus gets no request.

The library class is named Switch, which collides with HeldSwitch's private Switch(bool, time_point). I rename that method to SwitchTo and update its callers in Command, SetByHand and Tick.

Describe and StoredName must cope with a switch that is not held, now that Opened can be empty. Describe returns an empty description in that case. StoredName falls back to an empty string when ReadName fails, and its header comment should say so. Firmware is filled in only when ReadFirmwareVersion succeeds, and the type comes from Type().Code(). The header also gains a Device() accessor, returning null when not held, so the owner can reach the switch's strings and firmware. The timing note in the header should mention Switch's 2000 ms per string. The settings header's include moves from switch_connection.h to switch.h as well. I still need to check the other users of the old connection class before deciding what else moves.

For tests, the device-event case should be extended. The switch starts answering and the bus is then set to time out. Three other-device events should leave it Answering with no traffic on the bus at all. An explicit State() should then fail and make it silent. Further events should keep it held, apply no end state, and probe it until it answers again. The claim-retry test should pin the library's reason string and confirm the reason is reported once.